The three child windows (new songs, configuration, help) each repeat the same code: parenting to the main window as a separate top-level window, and re-enabling the main window when they close. The copies have already drifted apart. This behaviour should live in one place and behave the same for every child window.

Today TForm4 derives from tk::Form with Role::Child and calls setParent(mainWindow, windowFlags() | Qt::Window) in its constructor. It overrides onClose to call the public FormClose, which re-enables parentWidget(). TForm2 and TForm3 copy the same parenting and onClose. They also have a changeEvent override that turns the window back on when only the main window's disabling reached it, not its own (WA_ForceDisabled not set). TForm4 lacks that override, so the copies are already inconsistent. I will move all of this into a shared ChildWindow base in windows/child_window.h. It will take the platform and the main window, and TForm2, TForm3 and TForm4 will derive from it. That is better than fixing each form by hand, because the forms would drift apart again.

FormClose goes away. Tests that call it will need to close the window through the normal path instead. Tests should check three things. Closing any child re-enables the main window. Disabling the main window leaves an open child usable. A child that is disabled on its own stays disabled. These checks now probably apply to TForm4 too, which is a change in its behaviour and is worth confirming.